Several sefaz-simulador answers break the authorities' answer schemas, and some requests that a real authoriser's schema check would reject are answered anyway or crash. A 15-digit NSU above 2^31 (for example 000002147483648 or 999999999999999) is not handled, and neither is an NSU containing letters. An empty <CPF/> is treated as a document. A registration answer lacks the IE. A cancelled note's situation carries a made-up event rather than the one actually sent. Every answer should validate, the cancellation event should keep its signature, and refused requests should be refused the way an authoriser refuses them.

Right now Distribuicao reads the NSU with std::stoi. For ultNSU it prefixes "0" and then parses. An NSU field is 15 digits, so 000002147483648 or fifteen nines overflows int, and stoi throws instead of returning an answer. A value like "00000000000000a" is also not checked, when a schema check would refuse it. The document is taken as CNPJ, or CPF when the CNPJ is empty. An empty <CPF/> therefore gives an empty document that flows into resNFe. The nfeProc document is only a bare infNFe with dhEmi, which is far from procNFe_v4.00.

I'll make NSU handling 64-bit throughout: the NSU and DocZip signatures, the loop bounds, and the std::min/std::max calls with explicit int64_t. A small parser accepts only 1 to 15 digits and returns nothing otherwise. A query by key has no NSU, so it counts as 0. When the document is missing, the NSU is invalid, or chNFe is present but not 44 characters, the service answers cStat 215 "Rejeição: Falha no schema XML". That answer still carries dhResp, ultNSU and maxNSU, so it stays valid under the return schema. Otherwise the existing range logic is unchanged, so an NSU above kMaiorNSU simply yields 137. For the nfeProc I'll call the shared simulated-note builder (NFeProcessada), so the document actually resembles a processed NF-e.

Cadastro has the same empty-document problem. It also echoes only the asked document inside infCad, but infCad needs an IE. In this case the right response to a request without IE, CNPJ or CPF is not a retConsCad at all. The authority rejects it at schema check before building one, so it should be a SOAP fault with soap:Sender. That means Cadastro has to return the whole TResposta rather than a body string, and Responder must stop wrapping it. For a valid request, infCad always gets an IE: the asked one, or a simulated one. It identifies by CNPJ when IE was asked, and adds indCredNFe and indCredCTe. cUF should come from the UF in the request via the sigla-to-code lookup, falling back to 41 when that gives no positive code.

For cancellations, FCanceladas is a set of keys, and Situacao invents a procEventoNFe holding only a retEvento. A procEventoNFe should hold the event itself, and a client may verify its signature. So FCanceladas becomes a map from key to the procEventoNFe contents. In Eventos I'll cut the signed event verbatim, from the "<evento" before the infEvento to its "</evento>", and store it followed by the same retEvento text that goes into the batch answer. Reusing one string keeps the two in agreement. If either bound isn't found, the key is not recorded. The header comment and the removed <set> include need updating.

Edge cases include a CNPJ that is present next to an empty CPF, where the first non-empty field wins. The distribution rejection carries ultNSU zero. rfind from pos assumes the nearest "<evento" precedes each infEvento, which holds for well-formed batches.

Tests should cover several cases over HTTP. A registration by CNPJ gives 111, and an empty or absent document gives a 500 fault. Distribution should give 137 for NSU 2^31 and for fifteen nines, 138 for NSU 2, and 215 for letters or an empty CPF. The returned cancellation event should pass envEvento_v1.00 and its signature should verify. The registration's infCad should start with IE.